Tests build paths into the source tree by concatenating the CORVEL_SOURCE_DIR macro with a string literal at each call site. That repetition is noisy and easy to get subtly wrong. Tests should reach source-tree files, such as the demo novel and its fonts, through one shared way of resolving those paths.

Right now the pack test copies the demo with fs::copy(std::string(CORVEL_SOURCE_DIR) + "/examples/demo", ...). That expression wraps onto a second line just to pass fs::copy_options::recursive. The replay test does the same thing to copy DejaVuSans.ttf out of examples/demo/Fonts. Every test that touches the sources builds the path on its own. A single helper in the crvtest support code, crvtest::paths::source, taking the path relative to the source root, keeps the macro in one place. It also gives one spot to change if the source root ever has to be found some other way. I keep the leading slash in the argument the callers already pass, so the helper probably just appends it to the source directory.

Both call sites switch to the helper, and the fs::copy call fits on one line again. I should grep for other uses of CORVEL_SOURCE_DIR in the tests so none are left over. The helper's header also has to be included wherever it is used. No test behaviour changes: the copied demo and font files must land exactly where they did before. The existing pack and replay tests passing is the check.